On the match pitch lineup, each of the eleven's name labels sits at a fixed offset under its shirt. When players stand close together, a label can run over a neighbouring shirt or another player's label, and the names become hard or impossible to read. Each label should stay centred under its own shirt when nothing is in the way. When something is, it should move just far enough to stop touching any other shirt or label, and stay on the pitch.

Right now ShowPlace gives each label fixed bounds of Scaled(left - 13), Scaled(top + 42), an 80-wide and 28-high box, whatever the neighbours are. Overlaps come from the formation, not from the label code, so the fix has to look at all eleven at once. A per-label tweak in ShowPlace cannot know where the later shirts go. The shared placing logic lives in shirt_labels so the best-eleven form can use it too. Here I add a free function, PitchLabelPlaces, that turns position codes and text sizes into shirt bodies and preferred text rects at a given scale. It is free so a test can call it without building controls. I also add a PlaceLabels member that the caller runs once the eleven is shown.

The label's box is wider than its text, so the real extent has to be measured. ShowPlace stores it in text_sizes_ when the text is set and clears it when the place is empty. Codes outside 1..25 and zero-sized texts get no preferred rect. Hidden shirts count as absent. A test should check that a lone label keeps its centred spot, that crowded ones end up apart, and that scaling changes the rects.